The window tests build their own scratch directory per test, named from the test and process id, and delete it afterwards. Other test suites already have a shared temporary-folder helper. The window tests should use that same helper, so every suite handles scratch files the same way and there is less setup code to maintain.

At present the UI test fixture has a `tempDir` string. `SetUp` builds it from the test suite name, test name and pid under the system temp directory and creates it. `TearDown` removes it with `remove_all`, and `TempPath` appends to it. The fixture also saves the previous dialog seam and restores it by hand. The MRF tests already use a `TempFolder` with `File(name)`, and that helper now lives under the support headers. I'm switching the fixture to hold a `TempFolder folder` and dropping the manual create and remove code. The per-test directory and its cleanup then come from that helper's lifetime, and `TempPath` becomes a call to `folder.File`.

Every test that names `tempDir` directly has to follow. In this file those are the hostile-image loop, which passes `folder.path` to `MakeHostileFiles`, and the cancelled-chooser check that the folder is still empty. The dialog seam swap is gone from `SetUp` and `TearDown`. I still need to confirm that `RecordingDialogs` now installs and restores itself, or the tests will answer the real dialogs. The existing assertions should pass unchanged: hostile files are written into the folder, and cancelled choosers leave it empty.